The local HTTP test server only speaks plain HTTP, and `url()` always hands out `http://` addresses. Code that fetches over HTTPS, such as certificate handling and TLS error paths, therefore can't be exercised against it. The server should optionally serve the same content over TLS using a supplied certificate and private key, and report `https://` URLs when it does.

Right now `HttpServer::url()` hardcodes the `http` scheme with 127.0.0.1 and `serverPort()`. Accepted connections go through the default QTcpServer path, which produces plain QTcpSocket objects. To serve TLS, I need to intercept the raw descriptor before QTcpServer wraps it. Overriding `incomingConnection(qintptr)` is the intended hook for that. In it I build a QSslSocket, attach the descriptor, set the local certificate and private key, queue it with `addPendingConnection`, and call `startServerEncryption`. When no certificate has been set I defer to the base implementation, so existing plain-HTTP users keep their behaviour. A failed `setSocketDescriptor` means deleting the socket and dropping the connection.

The request-handling code presumably already treats pending connections as QTcpSocket. QSslSocket derives from it, so reads should go through the decrypted stream, but that is worth a look. The header needs the override declared, a setter taking a QSslCertificate and QSslKey, and members to hold them. A test should fetch a file over the `https://` URL with that certificate trusted, and confirm that plain mode still returns `http://`.